The four worker threads (ThreadSchritt1, ThreadSchritt2, ThreadSchritt3, Thread_Sarnik) each repeat the same Execute body. It sets the running flag, reports start, resolves the given or installed window, logs when there is none, and runs the work. These copies should be unified so that the start-up and flag behaviour cannot drift between threads. Each thread's current flag semantics must be kept.

Today ThreadSchritt3 overrides Execute itself. It clears b_laeuft at once, before melde_gestartet, so the creator's poll ends immediately and its WaitFor does the waiting. It uses FFenster when given, otherwise SchrittFenster(). With no window it logs "ThreadSchritt3: kein Hauptfenster" and returns. Otherwise it calls ausfuehren and clears the flag again. ThreadSchritt2 is identical. ThreadSchritt1 and Thread_Sarnik instead set the flag true and leave clearing it to the work. I am moving this into a templated TFensterThread base keyed on the window interface. It takes the thread name, the explicit window, the fallback getter and a flag mode (sofort_aus versus von_der_Arbeit), and it calls a virtual ausfuehren.

Steps 2 and 3 then pass sofort_aus, and ausfuehren becomes a private override. FFenster goes away. Thread_Sarnik reads the explicit window through gegebenes_Fenster() when it hands it to the children, so a null still lets each child fall back itself. While here, step 3 reads the shared DATEI_UMGEBUNG name instead of its own local copy of "environment.ini". Tests should pin down that step 3 reports "not running" right after start, that a missing window logs and returns without work, and that an explicit window wins over the installed one.